The library command's bad-usage tests sit in their own parameterized suite in the library test file. That suite repeats the same fixture and checks that the general usage suite already has. I want these cases moved into the shared CLI usage table so that every usage error, library ones included, is checked in one place under one set of expectations. The expected messages and exit behaviour must stay exactly as they are now.

At present the library test file defines its own case struct, LibraryUsageCase, which holds a name, the args and the expected start of stderr. Its fixture, CliLibraryUsage, has one test, BadUsageExitsWithTwo. That test runs vimbalCli, expects status ExitUsage, checks that err starts with the message, and expects out to be empty. The general CLI test file already has a UsageCase table made with INSTANTIATE_TEST_SUITE_P and a name generator, covering cases like UnknownFileType. So two suites do the same job. I will delete the library suite and add its ten cases to the UsageCase values. That is less to maintain than keeping two fixtures in step.

Test names come from info.param.name and now share one namespace with the other usage cases. Names like "NoCommand" or "UnknownCommand" could clash with existing entries or be unclear, so I prefix each with "Library". That gives names like LibraryNoCommand, and the awkward but accurate LibraryLibraryOnlyForTheLibrary for the "--library is for the library command" case. The args and message strings move over word for word. One thing still needs a look: the UsageCase test body. It should assert the same things as the old one, meaning ExitUsage, the stderr prefix, and empty stdout. If it checks stderr more strictly, for example full equality, the library messages may need adjusting. After the move the library file still ends cleanly with its namespace close.